Data tables mishandle row contents in two ways. An object that only a table row points to is freed by garbage collection while the row still holds it. Float cells also come out of JSON export with conversion noise: a Weight of 0.2 is written as something like 0.20000000298 instead of 0.2. Row references should keep their objects alive for as long as the row exists, and float cells should export in their shortest decimal form. Tests should also confirm that changing a struct member's tooltip sets the ToolTip metadata on that member's property.

Rows in a UDataTable are raw memory blocks kept in RowMap. AllocateRow creates them and FreeRow frees them with the aligned operator delete. The collector only knows about a row's contents if the table reports them. As far as I can tell, nothing walks those blocks during collection. So an object pointer stored in a row cell counts as no reference at all, and the target can be collected out from under the table. The JSON writer has a separate problem. WriteValue sends every floating-point numeric through GetFloatingPointPropertyValue, which widens a float to double unchanged. The double nearest to 0.2f prints with all its trailing digits. The existing test used 0.5, which is exact in binary, so it never caught this.

For garbage collection, I will give UDataTable a static AddReferencedObjects that calls Super first and then walks the row memory. It loops over GetTablePropertyArray, skips any property where ContainsObjectReference is false, and calls CollectReferences on each row's value pointer with the table as referencer. This lets the property system handle nested arrays, maps and structs, so I don't write my own pointer walk. Looping properties on the outside means tables with no object members cost almost nothing. A table with no RowStruct has no meaningful rows, so it returns early. The header needs a forward declaration of FReferenceCollector. I should probably also check that the class registration actually picks up the static hook; otherwise it is never called.

For floats, I don't want to lower the output precision for all numbers, because that would damage real doubles. Instead, a float property is converted to the double whose shortest decimal form matches the float's. std::to_chars on the float gives the shortest round-tripping digits, and strtod turns that text back into a double. The JSON printer then writes 0.2. Double and integer properties keep their current path. A 32-character buffer is plenty for a float's shortest form, and I terminate the string at the returned pointer before parsing. This needs the charconv and cstdlib headers in the writer's source.

On edge cases: rows added or removed between collections are fine, because the hook reads RowMap fresh each pass. Members that hold no object references are skipped. Float values that are already exact, like 0.5, come out the same as before.

The JSON test moves its Weight to 0.2 in both the input and the expected piece "\"Weight\": 0.2,". That way it fails if widening noise comes back.

A new garbage-collection test builds a struct with an object member, makes a table, and roots both the table and the struct. It creates a target object in a fresh package, holds it only through a weak pointer, and writes it into a row added via FDataTableEditorUtils::AddRow. After CollectGarbage, the weak pointer must still be valid. After RemoveRow and a second collection, it must be invalid, which shows the reference really comes from the row. The test unroots the table and struct at the end. While I'm in the structure editor test, I'll also check that ChangeVariableTooltip writes the ToolTip metadata onto the matching property, found by its VarName.